When Keepgate can't save the group file, often because it sits in a folder that only the administrator can write, it only shows an error and the change is lost from disk. The user should be offered a way to save it with administrator rights instead of hitting a dead end.

Today Group::saveGroupfile builds the group file text inline, hands it to platform::writeFileAtomically, and on failure calls showError with a message that names the path and result.error and says the groups keep the change. A common reason for failure is that the file lives in a protected location. Other save paths are getting the same treatment: the user file and the directory block. So the group file should route its failure through the same shared administrator-write offer rather than a plain error. That keeps the prompt consistent across editors and means I don't add separate privilege handling here.

I need the generated text in a local so the same bytes go to both the normal write and the privileged fallback. I'll pass mainWindow and keep the existing message wording as the explanation. The return value stays tied to the first write's result, so callers still see false even if the administrator path later succeeds. That's worth checking in a test, along with the fallback receiving the exact text and path.